The Redis nonce store only talks to one Redis server at a fixed address, and it counts a jti as recorded as soon as the primary answers the SET. With Sentinel-managed Redis we cannot point the service at the current primary. After a failover, a jti that was accepted but not yet replicated can be lost, and that invocation could then be replayed.

We want two things. First, the primary should be found through a list of sentinels, while login and database still come from the URL. Second, there should be an optional minimum number of replicas that must hold a new jti before it is accepted. If that many replicas do not confirm in time, the request is refused and may be retried.

Misconfiguration should fail clearly at startup.

Today NewRedisStore parses a redis:// URL with the public ParseRedisURL into RedisOptions, dials that one host through a RedisPool, pings it, and each Check is one SET key 1 with the window as expiry and NX. That one reply decides the outcome. There is no notion of a primary that moves, and nothing checks that the write exists anywhere but the primary. Losing the primary before replication can lose an accepted jti, which is exactly what a replay window must not do.

On the configuration side, RedisConfig gains Sentinels, written as "host:port,host:port", SentinelMaster, and MinReplicas. With Sentinels set, the URL supplies only user, password and database, and it may have no host at all, as in "redis://:s3cret@/2". Validation still happens before any dial. MinReplicas below zero, Sentinels without SentinelMaster, a sentinel address with no port, and a bad database in the URL all need their own "nonce: ..." message. The connection logic grows into a client that can resolve the primary through sentinels, so I will put it behind a forward-declared redis::Client in place of RedisPool. ParseRedisURL and RedisOptions then stop being part of this header. Their parsing tests leave this file, and where that coverage lands still needs a look. When no sentinel names the primary, the ping error should list each sentinel's dial failure, joined with "; ". It should also come back quickly, in under three seconds.

For the replicas, I prefer a WAIT after a successful SET NX to relying on a server-side min-replicas setting. WAIT lets the store decide per write, and it keeps the setting in the service's own configuration. The whole check stays bounded by CheckTimeout. WAIT gets three fifths of it, so the follow-up still has room.

If WAIT reports fewer acknowledgements than required, I delete the key and return an error such as "nonce: redis WAIT: 0 of 1 replicas acknowledged the write in time". That error must not be ErrReplayDetected. Leaving the key in place would turn the client's legitimate retry into a false replay. A jti whose SET NX already fails is still a replay, whatever the replicas do, because WAIT only runs for new keys. With MinReplicas at 0, no WAIT is sent at all, so a paused replica changes nothing.

The tests should pin several things down. Through one sentinel with a password, the store finds the primary and a second Check is a replay. The key is already on both primary and replica, in database 2, the moment Check returns, and database 0 stays empty. Against a primary with one replica, MinReplicas 1 puts the key on the replica. Pausing the replica makes a new jti fail within the timeout: the failure should take at least about 1.1 s with a 2 s timeout and well under 4 s, and the key should be gone from the primary. After resuming, the same jti succeeds. Asking for two replicas when one exists always fails with a WAIT error ending in " of 2 replicas acknowledged the write in time". I leave the count open, since a busy machine may delay the one acknowledgement.

These tests rely on helpers that start a sentinel cluster and pass extra server arguments. They also need to wait for replicas, to run commands with a password and database, and to pause and resume a server. Whether each of these exists or must be added needs checking. I also use a 2 s CheckTimeout in these tests so a CPU-starved replica still answers.